In ChannelStrip's finishBlock, the smoothing values, fade position, hold counter and level meters are copied into locals by hand and written back by hand. A missed or misordered copy-back can leave the strip's state wrong. When a block is thrown away, the meters must keep their values from before that block. I want this handled in one consistent, hard-to-get-wrong way, with no added cost in the audio path.

Today finishBlock copies `smoothed_`, `fadePosition_`, `holdSamples_` and the meter members into locals, because otherwise the compiler would reload every member after each store to `out`. At the end it copies some of them back. The meters are handled by separate lines, and it is easy to get wrong which values come back and which are kept when `outputIsBroken` fires. I want to use the scoped-locals helper from DspMath's neighbour header. It takes copies on entry and writes them back when it goes out of scope, and `discard()` lets the broken path keep the meters' old values. To do that, `smoothed_` has to become a `std::array` so it can be copied as a value, and `sm` then becomes an array too, so `moving` uses `sm.data() + 1`.

Three of the helpers called in that path, `protectionFor`, `Protection::at` and `outputIsBroken`, get `noexcept` so no exception can unwind out of them partway through while the scoped values are live. Their definitions in the source file need the same mark. One thing still needs checking: the broken branch previously read `smoothed_[kSmoothVolume]`, and with the write-back now deferred, that read must use the value it is meant to use. Tests should pin three things. After a normal block, the smoothing and fade state are saved. After a NaN block, the meters are unchanged. The fallback output still scales `dry` by the volume it is meant to use.